The overlay's half-width of track shown around the car (120 m) is defined separately in three places: the interpolator's default arguments, the overlay's refresh, and the canvas's x-axis bounds. They must agree, or the traces and the axis drift apart. It should be defined once, so a single edit changes all of them together.

Right now ChannelInterpolator::window and window_into default half_window_m to a literal 120.0. OverlayWindow::refresh passes its own WINDOW_HALF_M to current_window_into and to the reference window_into. TelemetryCanvas sets x_min and x_max from a file-local HALF_WINDOW_M of 120.0 in _paint_channel. All three describe the same stretch of track, and nothing ties them together. If someone changes one of them, the live and reference samples no longer fill the canvas axis, or they fall outside it. I want one inline constexpr in the interpolator header, because every user already includes it. I'd rather do that than pass a value from the overlay down to the canvas, since that would mean new plumbing. I also drop the canvas's local constant.

WINDOW_HALF_M in the overlay code probably goes away too, but I need to check where it is declared. A small test should pin down that window() with default arguments spans center ± LIVE_HALF_WINDOW_M. The 180-point default stays as it is.